When the element list has no description function for a key, it prints the wealth key exactly as stored. For example, "C3" or "E1" appears where the wealth items elsewhere show "D " or "F1". The same element therefore reads differently in the two reports, which confuses anyone cross-checking them. The list should show wealth keys the way the wealth items do, and leave keys outside that table, such as the bank account "BA", unchanged. The key column should be two characters wide, followed by the usual three-space gap before the text.

Today `ElementList` computes `described` in one of three ways. A blank key gives an empty string. Otherwise it calls `describe(key)` when a description function is supplied, and falls back to the raw stored key when none is. It then pads the result to five characters with `Pad(described, 5)` and adds three spaces before the trimmed `TEXTO`. The fallback is the problem: stored keys are not the printed ones. "C3" is what the wealth items show as "D ", and "E1" is what they show as "F1". The list ends up printing internal codes.

I'll run the fallback through `tax::F_DEVUPA`, which is in `tax/wealth_classes.h`. I'm not adding a second mapping table in reports, because one mapping keeps both reports consistent if the classes ever change. Keys that `F_DEVUPA` doesn't know, such as "BA", have to pass through unchanged, and the test should confirm that. I'll also drop the five-wide padding. Each shown key is at most two characters, so `described` only needs to be padded to two. A blank key then still fills the column. Anything longer from `describe` is printed as is rather than squeezed into a fixed width.

The narrower column moves the text three columns to the left wherever the shown key is two characters or fewer. The expected strings in `DeclarantByDeclarantWithPrintedCodes` need updating to match, including the row with `<BA>` in the key column and an empty section. The new test builds a family with raw records keyed "C3", "E1" and "BA", each with blank `APARTADO` and text "BIEN". It calls `ElementList` with no describe function and checks that the output contains the exact lines "D    BIEN", "F1   BIEN" and "BA   BIEN" after the number and blank section columns. That pins down both the mapping and the new column spacing.